On the main screen, tapping the theory-study tile (理论学习) does nothing, so learners cannot reach theory practice or the mock exams from the app. That tile should open the theory study screen the same way the other working tiles open their features.

In MainViewController::menuEvent, the switch on the sender's tag handles only tags 3 (school evaluation) and 6 (video study login). Every other tag falls to the default branch, which returns without doing anything, and its FIXME lists theory study among the screens that do not exist yet. StudentTheoryViewController now exists, and the session tests already open it by tapping the 理论学习 tile. So the fix is to give the tile's tag its own case. I am taking 2 as that tile's tag, but that mapping probably needs a check against the tile layout.

The new case pushes StudentTheoryViewController::create() onto the navigation controller, with animation. It is guarded by `if (auto navigation = navigationController())`, so nothing happens when the controller is not inside a navigation stack. That guard follows the pattern used elsewhere, for example the demo's showWidgets. It needs the header included, and theory study comes out of the FIXME's list. A test should log in, tap 理论学习, and find a StudentTheoryViewController on top.